When a launched program fails, the user gets the program's output echoed to the launcher's standard error, and then often the same text again in the failure explanation. Nothing the program writes should be shown directly any more. The last line it wrote, from standard output or standard error, should still appear where we tell the user why it failed.

Today ProcessLauncher sends whatever the child writes on standard output and standard error to the caller's standard error. It keeps only the last standard-error line in ProcessOutcome::last_message. So the user sees the program's chatter live, and then sees its last error line again when we explain the failure. A program that reports its problem on standard output gets no message kept at all. I can't just stop keeping last_message. That would lose the one line that helps explain a failure. Instead both streams are read and never forwarded, and the last line seen on either one is kept.

The docs for last_message and for the launch call need to say this. Stdin stays inherited. I also need to check the readers on each platform. They must drain both pipes so the child never blocks, keep only the final line trimmed to the size limit, and strip the line break, including a trailing CR. Callers that show last_message need a look too.

Tests should pin down three things: a message written only to stdout becomes last_message, the last line wins across both streams, and nothing reaches the caller's stdout or stderr.